The DIB row-stride rule (rows padded to whole 32-bit words) is written out again in the stereo code, the BMP writer, the GIF and JPEG loaders, the DIB reader and the Mandelbrot view. Each copy is shaped a little differently. There should be one shared definition of the rule, owned by the image code, so every bitmap producer and consumer agrees on row size.

Right now the stereo file defines DibStride and declares it in its own header, next to DepthPicture. That means any image code wanting the rule either pulls in stereo headers or writes its own version. The copies are the BMP writer's Stride (3 bytes per pixel rounded up to 4), the GIF loader's word-rounded 8-bit expression and the (linelen+3)&~3 in its out_line, the JPEG loader's (3*w+3)&~3, ReadDibHeader's /32*4 form, and MandelStride's (Xsize+3)&~3. They should all give the same result for valid widths, so moving to one place should change no output.

I'll move DibStride into the DIB header as an inline function, delete the stereo definition and declaration, and have the stereo file include the DIB header. The GIF header writer becomes a general 8-bit top-down DIB header writer there as well. Callers that need an int cast the result. Tests should check that strides for 8- and 24-bit images at widths not divisible by four stay unchanged, and that the GIF header bytes come out identical.